The power-flow details panel rebuilds its whole content for every new snapshot, and the display diagnostics inside it are rebuilt too. Each rebuild reads the displays and the SMC again, and it closes the diagnostics group the user had opened. The diagnostics should keep their reading and their open or closed state across rebuilds, just as the breakdown groups and the scroll position do. The rest of the content should still show the new snapshot at once. Two smaller fixes are wanted as well. Closing the panel while a read is still running must not leave that read using things that are already gone. An open diagnostics group should not look like a pressed button.

Right now setComponents in the details view builds a fresh body widget and column on every snapshot. Everything in it is recreated, including the display diagnostics. A new diagnostics view starts a new read of the displays and the SMC, and it starts collapsed. So every snapshot costs another read and closes whatever group the user opened. The breakdown's open groups already survive because the view remembers them in openGroups_. The diagnostics have no such memory, and they should not need one: their reading is the thing worth keeping.

My plan is to make the body, its column and the diagnostics view long-lived and owned by the details view. A rebuild then clears every item in the column except the diagnostics and refills around them. I could instead save the diagnostics' expanded flag and snapshot and hand them to a new view each time. That would mean a second path into the model just to restore state, and it would still construct and tear down a view on every snapshot. Keeping the widget itself is simpler. The clearing has to recurse into nested layouts, because the section titles and lines are layouts rather than widgets. The kept widget must stay parented to the body and never be hidden, because showing it again would trigger a fresh read. The header comment should say the diagnostics now stay along with the scroll position and groups, and a diagnostics() accessor lets tests hold on to the view.

Keeping the view alive makes teardown matter more. In production the read runs on a utility queue, and it uses the main executor and the platform, which the caller destroys right after the view. So the model's destructor should wait on its queue while loading_ is true. The model should also be non-copyable now that it has a destructor with this duty. A result that arrives after the model is gone still has to touch nothing, and the existing late-result test covers that.

The disclosure button is checkable today, so an open group draws as a pressed button. I want it unchecked and toggled on clicked, flipping model_.expanded().

The view tests need adjusting. The test that clicks the "out.other" tile calls main.runUntilIdle() once, on the assumption that the diagnostics' read has already answered. On the real utility thread that is a race. I'll add a helper that yields and drains main until the model stops loading, with a 60-second bound, and assert that it reports an answer. I also want a test that pins the rebuild behaviour. After the first answer, expand the diagnostics and push a new PowerFlowComponents. Then check that diagnostics() returns the same pointer, that it is still expanded and not loading, that the breakdown is visible to the details view straight away, and that the open cpu and memory groups stay open while gpu stays closed. Before the screenshot I'll process events, so the diagnostics' rows that arrive with the reading are laid out. I'll also set ButtonText to match WindowText in the test palette, because the disclosure is a tool button and would otherwise draw in the default button colour against the dark scheme.

For the model itself, a test on the real utility queue should block the read on a promise, then destroy the model while another thread releases the read. It should then assert that the read had finished by the time reset() returned. That pins the rule that a running read ends before the model does.